When the user confirms a delete, the entries acted on are looked up again by identity in whatever the pane shows at that moment. If the pane has moved to another folder, or relisted in the meantime, the wrong entries can be deleted. An identity may even name a different file after a re-plug. The confirmation should act only on the entries it was asked about, matched by identity and path and still shown. If none remain, nothing should happen, not even a relisting.

Today `deleteItems` takes a set of identities and resolves them through `shownItems` when the deletion actually runs. It clears the operation failures and then deletes whatever currently matches. The confirmation dialog only remembers identities, so it goes through this path too. By the time the user says yes, the pane may show a different folder. An identity alone is not enough anyway, since an MTP handle can be reissued after a re-plug. I'll split the body into a private `deleteEntries` that takes resolved entries. `deleteItems` keeps its identity-based contract on top of it. A new `deleteHeldItems` filters the held entries through `stillShown`, which matches identity and path against `selectableItems`.

When nothing survives that filter, I return a ready empty future rather than calling `deleteEntries`. That keeps operation failures as they are, deletes nothing and runs no relist. The relist matters most: a listing of another folder may be under way, and a listing of this folder must not overtake it. The controller has to emit the held entries with the confirmation request. `BrowserDialogActions` should route through `deleteHeldItems`, and rename and download need the same treatment. Tests should pin down three things. A folder change between asking and confirming deletes nothing and causes no relist. A same-id, different-path entry is not deleted. Entries still shown are deleted as before. I'll also move the MissingFolder include into sorted order.